The fmfdump tool tests cannot build or pass on Windows. The test source includes sys/wait.h unconditionally, and it decodes the result of std::system with WIFEXITED and WEXITSTATUS, neither of which Windows provides. It also quotes the binary path in single quotes, which cmd.exe does not understand, and it runs "fmfdump" with no .exe. Even once the tool runs, its output carries CRLF line ends, so the exact-text comparisons would fail. The project is being brought up on Windows, and these tests should check the same behaviour there as on Linux.

At present runFmfdump builds a POSIX shell command. It wraps the binary path in single quotes, appends the arguments, and redirects stdout to out.txt and stderr to err.txt. It then turns the wait status into an exit code, returning -1 when the child did not exit normally. The tests compare readFile of those two files byte for byte with the expected dump and error text. On Windows, sys/wait.h does not exist, so the file fails to compile. Single quotes mean nothing to cmd.exe, and the program's name needs the .exe suffix.

I'll split runFmfdump on _WIN32 and leave the POSIX branch as it is. On Windows, std::system hands the string to cmd /c, and cmd removes the first and last quote when the string begins with one. So I wrap the whole command in an extra pair of quotes and put the path in its own quotes inside them. std::system there returns the program's exit status directly, so no decoding is needed. The tool writes through text-mode stdout, so "\n" becomes "\r\n". Rather than change the tool, I'll read the captured files through a small helper that removes every '\r' on Windows and does nothing elsewhere. Every comparison that reads out.txt or err.txt moves to that helper, including the check that running with no arguments leaves something on stderr. std::erase needs C++20; I assume the project already builds with it, which is worth a quick look.

The tests should keep pinning down the same things. The dump goes to stdout with nothing on stderr and exit status 0. A load error gives status 1, an empty stdout and exactly "Invalid FMF format (bad.fmf)\n" on stderr. A missing argument gives a nonzero status and some text on stderr. On Linux this behaviour stays unchanged.